The pairs test file and the chance-figures test file both carry checks that are not about their own subject. The pairs tests check the binomial range's tail cut-offs. The chance-figures tests check how the grid marks out-of-range rows and how numbers and p-values are put into plain words. Each file should test only its own area and depend only on the headers that area needs. That keeps failures easy to place and each file's dependencies honest.

Today the pairs tests include chancemodel.h and cmath only for PairRangeCutsAtMostTwoAndAHalfPercentEachSide. That test calls BinomialRange with kPairChance for several n and rebuilds the binomial pmf by the ratio of neighbouring terms. It then checks that the cut below stays under 0.025 and the cut above stays at or under 0.025 plus 1e-12, and that one more count in would reach or pass 0.025. It also checks the underflow case at 32767 against a normal approximation. Likewise, the chance-figures tests pull in analysiscolours.h and chancewords.h only for GridMarksFiguresOutsideTheirRange and NumbersAndPValuesInPlainWords. Those two cover the ▲/▼ marks and red or blue colouring from FillChanceGrid, the "範囲外は…" summary line, ChanceNumber rounding such as -0.01 giving "0", and the starting phrases of PValueInWords.

None of this is about pairs or about building the binned tables, so I am taking those tests out of both files. The pairs file then goes back to testing the pair chance over every combination and the counting of numbers drawn together. I am not putting the range test in under a pairs name, because it checks BinomialRange's own contract, and kPairChance is only a handy probability for it.

After trimming, I drop the includes that only these tests used: cmath and chancemodel.h in the pairs file, and analysiscolours.h and chancewords.h in the chance-figures file. chancemodel.h stays in the chance-figures file, because the remaining tests there still need it. I still need to confirm that the binomial range tails, the out-of-range grid marking and the plain-word wording are covered somewhere suited to them. That coverage should include the large-n underflow case and the boundary p-values. If the features themselves are going away, their tests go with them.